After the system-information step shows a message box from the About window and the box is closed, the window manager (xfwm4, for one) can give the focus to the main window. The next Esc then acts on the main window instead of closing About. The About window should keep the focus after such a message.

Today the About window is built as a Qt::Tool window that is kept off the task bar. startSysInfo shows any message as a modal QMessageBox parented to the window and then simply returns. When the box closes, xfwm4 passes over a window kept off the task bar and focuses the main window. It does this only after the box is gone, so asking for activation earlier is overruled. Because a parentless tool window is made transient for the whole program on X11, it stays above the main window. The user believes About is active, and Esc lands elsewhere. I switch the frame to Qt::Window and drop the WA_QuitOnClose override, which probably existed only because of the tool type.

In the header I add an eventFilter override, keepFocusAfterMessage, takeFocusBack, and a QDeadlineTimer that starts expired. For a limited period after a box has been shown, the window takes the focus back whenever another of the program's windows gets it. A null focus window, meaning another program, is left alone. The period ends early once the user presses a key or a mouse button. A test should check that Esc after the box closes the About window, and that focus moved to another program is not taken back.